The seek-copy cache folder can grow past its size limit while a copy is being written, because old movies are trimmed only afterwards. If the disk or quota is tight, the folder overshoots in the meantime. A movie larger than the whole limit still gets copied and evicts everything else for nothing. Room for a copy should be made before it is written, and the copy must never exceed that room. A movie that cannot fit should get no copy and leave the folder untouched.

Right now `TSeekCopies::Make` writes the MP4 through `CopyVideoToMp4` into a file of its own and publishes it. `Trim(keep)` then removes the least recently used movies until the folder is back at the limit. So while the copy grows, the folder holds the old movies plus the new copy. Nothing stops a copy larger than the limit either. I want `Make` to free space first and then write within it. `Trim` therefore gets a `room` argument: trim down to the limit less `room`, and return false when even that is not reachable. `CopyVideoToMp4` gets a `maxBytes` bound, defaulting to -1 for no bound, so the existing caller keeps working.

The final size is unknown up front, so the room has to be an estimate, probably the movie's own size. The bound is the safety net. In the writer callback, the opaque pointer becomes a struct holding the fd and the bound. Before each write it checks the current offset plus the size and returns ENOSPC past the bound. Checking the offset rather than a running count keeps it correct when the MP4 muxer seeks back to fill in sizes. A failed bound makes the copy fail, and the private file is then cleaned away as with any failure.

A test should show two things. Eviction is oldest first and just enough to fit the copy. The folder never exceeds the limit at any progress callback. A movie larger than the limit gets no copy and removes no old movie. For that second case, `Trim` must refuse before deleting anything.